The vocabulary's big lookup tables are ordinary heap vectors today. Encoders read them at random positions, so every 4 KiB page costs its own fault and TLB miss. The node, pair, split, merge, edge, cp3 and token-id tables should be backed by huge pages when they are large enough, and small ones should stay cheap. Code that fills and reads these tables should keep working, and so should the tests and tools that inspect them.

Vocab already uses ZeroedArray for pair_memo16 and pair_memo32, which comes from map_zeroed and so, from HUGE_PAGES_FROM bytes up, gets 2 MiB-aligned memory with a transparent huge page hint. Everything else the encoder reads at random, meaning TokenIds::slots, pair2_node, pair2_token, node_token, next_prefix, split, pair_merge, edge2, edge1, cp3_node and cp3_token, is still a plain std::vector. Those tables get no huge pages. I could turn each one into a ZeroedArray, but the build code probably resizes them and uses them as vectors. So I would rather keep std::vector and give it an allocator, TableAllocator. It sends requests of HUGE_PAGES_FROM bytes or more to map_zeroed and smaller ones to ::operator new. I expose this as Table<T> in core/pages.h and include that from here.

The allocator's deallocate has to make the same decision that allocate made. Both decisions go through wants_huge_pages(n * sizeof(T)), and the vector hands back the same n. Because the allocator type changes, anything that takes const std::vector<uint64_t>& stops compiling. That includes longest_run in the library and the test helpers longest_run and occupied. Those should take std::span<const uint64_t> or Table<uint64_t> instead. Other callers across the project still need a look.

Tests should check that the occupied counts and the longest-run checks on edge1 and edge2 still pass. They should also build a vocabulary large enough to cross the threshold and one small enough to stay on the heap, so that both the map_zeroed path and the ::operator new path are exercised and freed cleanly.